The encoder/decoder for this document protocol does not match the ASN.1 definitions in two places. The "string" alternative of Text and SimpleName goes on the wire as GeneralString, but the definitions call for GraphicString. The Realization, Edge, PageOrderType and PageIdType PDUs are handled as ENUMERATED when they are plain INTEGER values. As a result, values that conforming peers send are rejected or decoded wrongly, and the values we send get the wrong tags. Both kinds should encode and decode with the tags the definitions specify, and the same value ranges and lengths should still be accepted.

The type table drives both encoding and decoding, so one wrong descriptor is wrong in both directions. Text_m and SimpleName_m each map their "string" alternative to a string descriptor built with universal tag 27, which is GeneralString. That is T_General4095 for Text and T_General255 for SimpleName. The iso646-irv alternatives beside them correctly use tag 22. In kTable, kPduRealization, kPduEdge, kPduPageOrderType and kPduPageIdType all point at T_Enum32, a Kind::Enum scalar. So we emit and expect the ENUMERATED form for four types that the definitions declare as INTEGER.

For the strings, I want to keep the shape exactly as it is and change only the tag. New T_Graphic4095 and T_Graphic255 descriptors use Kind::StringIn with tag 25. They keep the same 4096 and 256 buffer sizes and the same 4095 and 255 length limits. The BerText and BerSimpleName unions therefore keep their layout, and the offsets into u.string stay the same. I could make the string descriptor accept either tag on decode, but the table has no notion of alternative tags, and a tolerant decoder would hide the mismatch instead of fixing it. I am choosing to conform strictly. That means a peer that still sends tag 27 will probably be rejected after this. I need to decide whether that is acceptable, not quietly paper over it.

For the four PDUs, the simplest fix that fits the existing table is to point them at T_Int32 rather than add a special enum-with-integer-tag kind. T_Enum32 was 4 bytes with the same trailing 4 as T_Uint32, so as long as T_Int32 is also a 4-byte signed scalar, which its name suggests, the C storage that callers read is unchanged. T_Int32 should already exist in the earlier part of this file. After the switch, nothing here references T_Enum32, so I will drop it to avoid an unused constant. Before I delete it, I need to search the rest of the project for other uses. If Kind::Enum becomes unused, whether to keep it is a separate question.

Range is one edge case to watch. Kind::Enum may have restricted or checked values differently from Kind::Int, for example signedness. With T_Int32 there is no unsigned flag, so negative integers decode as negative. Callers that switch on these values should not care, but I should check that none of them compares against an unsigned range. For the strings, the maximum is still 4095 or 255 characters, and overlong input should fail exactly as it does today.

The conversion from BerSimpleName into GEN_SimpleName shares one path for the IRV and STRING choices. It is being adjusted to copy only the bounded length of b.u.string rather than use strncpy. That change should be looked at together with this one to confirm that termination of n->u.string is still guaranteed. The analogous Text conversion probably deserves the same review. Any test fixtures with hard-coded encodings that contain tag 27 strings or the ENUMERATED form of these PDUs will also need new expected bytes.

Tests should round-trip a Text and a SimpleName using the string choice. They should assert that the inner universal tag is 25, and that strings of exactly 4095 and 255 characters pass while one character more fails. They should also check that an input carrying tag 27 for that choice is now refused. For each of the four PDUs, a test should encode a value, assert the INTEGER tag, decode it back to the same number, and include a negative value to show that signedness comes through.